Several test files each declare their own private test doubles for forms, controls and data modules. The copies have already drifted: the log-context tests hard-wire a module that reports itself as TLangDM in DatLangDM_Unit, while the event-log tests hard-wire TDatPrefDM and never set a unit name. Any new test needing a module with different names has to write yet another subclass. I want one shared set of these doubles that every test can use, where each test states the module's name, class and unit itself, so the tests stay consistent and are cheaper to write.

Right now this test file keeps TTestForm, TTestControl and TTestModule in its anonymous namespace. TTestForm reports TChangePathForDocsFrm in ChangePathForDocs_Unit. TTestControl takes an owner, name, class and parent, and says its unit is StdCtrls. TTestModule inherits the TDataModule constructor and hard-codes TLangDM and DatLangDM_Unit. The event-log tests have their own TTestForm with the same names, plus a TTestModule that hard-codes TDatPrefDM and has no UnitName override. Because the module's class and unit are fixed inside each subclass, a test cannot ask for a different identity without yet another subclass. That rigidity is why the copies multiply.

I'll move these doubles into one header under tests/support, next to FakeSystem and FakeUi, and include it from both files. Making each copy parameterised but still local would still leave duplicates that drift apart, so one shared definition is the better fix. TTestModule changes the most: it takes the component name, class name and unit name, and has no owner argument. The tests here already passed nullptr for the owner, so the call sites become TTestModule("LangDM", "TLangDM", "DatLangDM_Unit"). The "Shared" module keeps the same class and unit it reports today. TTestForm still gets built as TTestForm(nullptr, "Shared") here, so the shared version has to keep the owner-and-name constructor. It also has to keep reporting TChangePathForDocsFrm and ChangePathForDocs_Unit, because the sender-info expectations depend on those strings. TTestControl should keep its current signature too. TPlainObject is used only by the event-log tests, so it stays local.

One subtle edge: the event-log module used to have no UnitName override, and now it will report DatPrefDM_Unit. I still need to check whether DatabaseErrorsCarryTheirDetailAndLoggableSql, or anything else in the event-log tests, checks output that includes the unit. If it does, those expectations have to change. Any other test file with a similar local double should also be checked and switched over.

This is a test-only refactor, so the existing assertions are the check. GetSenderInfo on the module must still give " Unit - DatLangDM_Unit.", and GetNamedParentText must still give empty text. The SQL-lookup tests must still find, or stop at, the named owner exactly as they do now.